The monkey tester stalls when a modal window opens while a simulated message box is "up". This happens, for example, when a mnemonic's animated click fires from a timer. Steps are skipped as if the user cannot touch anything, even though that newer modal is on top and usable. The monkey should keep driving that window.

Right now BoxUp is just FBoxDepth > 0. WhileUp raises the depth and then spins processEvents for a few rounds to mimic a real box. Any delayed click can fire during those rounds, such as a timer-driven mnemonic click, and it can open a modal dialog whose own exec loop runs nested inside. Step then sees BoxUp true and returns before doing anything, so that dialog is never touched and the run hangs. I want the box to count as "up" only while the active modal widget is still the one that was active when the box went up. So I record QApplication::activeModalWidget() in WhileUp. I restore the previous value afterwards, because boxes can nest inside a later modal.

Step also sets LastStepAt before that early return. That refreshes the stall timestamp while nothing is happening, so I move it below the check. A test should open a modal from a timer during a box and confirm that steps reach it.